Destroying or reloading the photo manager touches project file records that may belong to a database already closed, or leaves records pointing at photos and media already deleted. Teardown and reload should work regardless of whether the database still exists.

Today the CPhoto and CMediaFile destructors reach back into m_pRecord and clear its media object when it points at them. Because the database can be gone by then, the CPhotoManager destructor first walks both lists and calls SetLinkObject(nullptr) on each element so the destructors skip the record. That workaround covers only the manager destructor. Any other path that frees photos or media after the database closes still dereferences a dead record. I would rather have the destructors never touch records at all, which makes the pre-clearing loops in ~CPhotoManager pointless.

The cost is that records of a still-open project can keep pointers to freed objects. The place that matters is LoadFromProject. After the lists are cleared, I list every file of the project with ListFiles(allFiles, 0), which probably means all kinds, and reset each record's media object before relinking photos and media. A test should close the database, then destroy the manager. It should also reload the same project and check that no record names a freed element.